With acquisition already running on an open port, a user who picks a different instrument in the open dialog and presses OK again keeps the old instrument's line settings and poll period. The port should instead run the newly picked instrument's line (baud, parity, data and stop bits) at that instrument's poll period, with polling still active. Otherwise the new device is read with the wrong settings.

Today the second OK reaches the same acquisition window with Comm1 already open and leaves it as it was. After Bravo is picked, gCommSettings holds Bravo's line, but Comm1.Settings() stays at "9600,N,8,1" and DataComingTimer keeps its 1000 ms interval. The OK path probably treats an open port as done and skips applying the pick. I want OK to apply the picked instrument's settings and poll period to the existing frmComm, not to build a second one. The test already requires frmComm::get() to be the same window and channel counts and array bounds to follow the new instrument, so reconfiguring in place fits better than closing and reopening the window.

A pseudo-terminal keeps eight data bits and no parity whatever it is told. So the test first sets instrument 2's Port row to N, 8 and 2 stop bits, and expects "4800,N,8,2" both in gCommSettings and on Comm1, a 2000 ms timer interval, and the timer still enabled. A line the port cannot take should probably warn the user and not be silently kept, and the port setup and connection tests need a look for the same behaviour. The channel count of 3, gDataArrayUpbound of 2 and gDateTimeCount of 1 stay pinned as before.